Other code needs the OA address exactly as the login settings hold it: login/dnsip if it is set, otherwise the address of the chosen network. Today that lookup lives only inside the host derivation, which strips "http://" and the port. Callers should be able to get the raw address without repeating the lookup rules.

Today ServerHost::derive() reads login/dnsip into m_host. If that is empty, it picks oainnet when useroutnetlogin is "0", oaoutnet when it is "1", and oatestnet for anything else. Only after that does it strip "http://" and what follows the last colon. The raw address is never available by itself. Anyone who wants it would have to copy this fallback chain, and a copy could drift out of step with derive().

I'll move the lookup into a static ServerHost::typedAddress(). It depends only on settings, not on instance state, and it returns early for each choice. derive() then assigns its result to m_host and keeps its stripping unchanged, so derived hosts stay the same. The header needs the declaration and a comment. The other cases need care: an empty dnsip together with an unknown or missing choice must still fall back to oatestnet. A test should check each branch and confirm that typedAddress() keeps "http://" and the port.